Repainting the image view is slow. Every repaint copies straight from the 24-bit display surface, so the screen has to convert each pixel itself, which costs noticeable time on large images. Painting should become faster while the result on screen stays the same.

Right now OnViewPaint clips the update rectangle to the displaySurface width and height and does one BitBlt from memoryDC, the 24-bit top-down section. A display that takes 32-bit pixels has to convert every 24-bit pixel during that copy, and the header comment puts this at several times slower. My plan is to convert the rows myself into a reusable 32-bit DIB section, a strip of rows at a time, and blit each strip. I use a strip rather than a full-size 32-bit copy of the surface so memory stays small. The paint handler then only calls one routine that takes the document, the dc and the rectangle.

That routine also clamps left and top at 0, which the old code did not do. If the strip section or its DC cannot be created, it falls back to the old direct BitBlt. Before refilling the strip bits it has to call GdiFlush, so the previous strip's blit is finished with them. ReleaseDisplaySurface must free the strip objects too. The row converter needs a test for every width from 0 to 40, checking each pixel and that nothing is written past the row. This matters because the SSSE3 path loads 16 bytes to use 12, so its loop must stop early enough.